The fuzz target and the CLI numerals test each carry their own copy of the same helpers, one that reads a Mayan numeral character and one that turns a string's runs of numerals back into decimal text. The two copies can drift apart, so the two checks could quietly disagree about what counts as a numeral. One shared definition is wanted, so that both the fuzzer and the CLI test judge Mayan output by the same rule.

Today this fuzz target defines numeralAt, which returns a digit from 0 to 19 when the four bytes at i are F0 9D 8B followed by A0 to B3, and -1 otherwise. It also defines decimalOf, which copies plain bytes through and folds each run of numerals into a base-20 value, most significant digit first, accumulated in an int64_t and written with to_string. The CLI test has a word-for-word copy, differing only in its comments. I plan to move this logic into a testing header, glyphbox/testing/numerals.h, under glyphbox::testing::decimalOfMayanNumerals. The name says what gets decoded, which a bare decimalOf in a shared namespace would not. Both callers then include the header and drop their local definitions. The behaviour has to stay byte-for-byte the same, including the i + 4 bounds check on a truncated tail, stray F0 bytes passing through one at a time, and the int64_t accumulator. Long runs could overflow it, which I keep as it is and do not change here.

The fuzzer still compares only when the line is all ASCII, and calls std::abort on a mismatch. The new header needs a home that both the fuzz target and the test binary link or include. I still need to check the build files for that, and the includes such as <cstdint> may no longer be needed here. It would be worth a small direct test of the shared function: single digits, multi-digit runs, non-numeral bytes between runs, and a truncated trailing sequence.